Text, counter and time items each set their default font and flags on their own. The code that applies an item's font and text is also repeated in the editor's create-item handler and in the file loader. Creating and loading should give identical results from one definition, so the two paths cannot drift apart.

Today the diagramTextItem constructor sets the font family to simsun, the pixel size to 150, and the movable and selectable flags itself. diagramTimeItem does the same inline. The counter file keeps a private static setCounterDefaults for its two classes. After construction, Widget::buttonItemsClicked and sprReader's buildText, buildCounter and buildTime each call setFont(itemFont) and setPlainText with whatever text the item's fields produce. One visible drift already exists: the loader shows counterText(0) while the button path shows counterText(value). I need to check which value a loaded counter should display.

I'll move the defaults into one shared helper, setTextItemDefaults, next to paintWithoutFrame, and rename that header to textitemcommon. A common base class would also work, but it would cut across the QGraphicsTextItem hierarchy for very little gain. Each item then gets a showFields member that applies itemFont and sets its own text. Both callers switch to it, and the switch cases collapse. A test should check that a new text item has a 150-pixel simsun font and is movable and selectable, and that creating and loading give the same displayed text.